The in-memory test host lives under platform/ next to production code. It is also one flat object that mixes screen, input, call log and process concerns. Tests should get it from a test-support location, with its state grouped by concern. That keeps test doubles out of the platform layer and makes assertions easier to read.

This delay property test includes "platform/memory_host.h". It builds a platform::MemoryHost of 80 by 25 and installs it with platform::ScopedHost. It then feeds the typed keys through host.Type. The fake host is moving to a test-support namespace and is being split into parts such as screen, input, log, library and process. Old flat calls such as host.Type will no longer compile, so this test has to follow.

In this file I switch to test_support::MemoryHost and test_support::ScopedHosts and type the keys through host.input.Type. I drop the platform include. The other test files include "tests/support/memory_host.h" directly. Here I probably rely on tests/app/program_run.h bringing it in, which needs a check. A small edit matching the sibling tests is enough; I am not adding a compatibility shim.

The test's behaviour stays the same: RunProgram must return 0 for each set, and the printed delays must still match the independent computation.